Several test files each define their own hand-written fake of the progress window. Each test installs and removes it by hand and resets the silent flag around itself. A cancel request can never be cleared, so the cancel tests run in a forked child process, which makes them slow and hard to read. When one of those tests fails, it only reports a bare exit code. I want a single shared recording progress window that sets itself up and cleans up after itself. Cancel tests should run in-process with normal assertions, and tests should no longer leak global state into each other.

Today the DirectoryWalker tests, the embedded-file extraction tests, the INITIALIZE_UI test and the RunDriver tests each declare their own ProgressUi subclass. They are RecordingProgress, CountingUi, RecordingUi and another RecordingUi, and each one overrides every virtual with slightly different recording. One keeps a vector of step sizes, another keeps a step counter and a title, one keeps status and show events, and another keeps messages and the last progress value. Every fixture then calls installProgressUi in SetUp and installProgressUi(nullptr) in TearDown, and most also call setSilent(false) on the way in or out. If a fixture forgets one of those calls, a dangling pointer or a stale silent flag carries into the next test.

The cancel tests have a worse problem. requestCancel sets a process-wide flag that nothing resets. To keep it from poisoning later tests, OnlyAWalkerThatStopsOnCancelStops and CancelStopsAfterTheCurrentChunk run their whole body inside EXPECT_EXIT. They pack their checks into an exit code, so a failure only says "exited with 1" or "code 2". The extraction test even needs a nested CancellingUi subclass just to call requestCancel from stepProgress.

I want one shared recording UI in the tests' support area. It installs itself when constructed, and on destruction it uninstalls itself, clears the cancel request and probably restores the silent setting. It should be a superset of the fakes: a steps vector, an onStep hook, a title that getTitle returns, a messages list, and an events list with "status …", "show" and "hide N" entries. Scoping all cleanup to an object's lifetime is better than adding more SetUp/TearDown boilerplate. It also runs when an assertion fails midway, which the hand-written TearDowns and child processes only approximate. The cancel request still needs a way to be cleared, and that reset belongs in the helper's destructor, not in each test.

With that in place, the walker cancel test becomes plain in-process code. A local helper object clears the request at scope end, a non-stopping walker still sees all three files, and a stopping walker sees no files and no visited directories. The extraction cancel test sets ui.onStep to call requestCancel and expects "Canceled by the user.", exactly one step, and no big.bin on disk. The chunking test checks steps.size() instead of a counter. The INITIALIZE_UI test can now pin the exact event sequence: status "Initializing Demo..." then "show". In silent mode it should record only "hide 0", so that test needs the helper to record hideAfter calls. Silent mode is set through runSettings().silent, and the RunDriver test checks s.silent rather than isSilent(). That probably depends on the silent flag living in the run settings, which I need to confirm in the other files.

Fixtures that no longer install anything lose those calls from their SetUp/TearDown, and RunDriverTest keeps only the run-log path reset. The extra setSilent(false) between the two runs in the version test goes away, because the second run passes -nv:silent first anyway. The includes switch from ProgressUi.h to the support header. I also trim the line-break test back to what its name says, checking that the system error text has no trailing line breaks.

What the tests must pin down: walking still steps every 100 files with the same totals, cancellation is honoured only by walkers built to stop on it, extraction stops after the current chunk and removes the partial file, and a test that cancels or goes silent leaves no trace for the next one. Running the suite in shuffled order would be a good check that the helper really does reset all shared state.